Every batch of stored sends runs an update that un-hides the batch's conversations for all members, even when nothing is hidden. A busy connection pays that write on every batch. It should be paid only when another connection may have hidden a conversation since this one last showed it. Updating each conversation's time must still happen on every batch.

Today `Conversations::showToAll` does two things: it clears `hidden` on `conversation_members`, and it sets `updated_at` on `conversations`. `Messages::storeAll` calls it with every written conversation on every batch. `PostingRights` already remembers posting rights and members until `PRAGMA data_version` moves, meaning another connection has committed something. "Shown to all" fits the same rule, because only another connection's commit, such as a member hiding the conversation, can undo it.

So I split the timestamp update out into `touch`, which always runs and takes `createdAt` from the caller. I add `notShownYet` to `PostingRights`; it returns the ids not yet known to be shown and marks them as shown. I fold the three cache clears into a shared `forget()`, so `refresh()` drops the shown set along with the rest.

One edge case needs care. If the commit throws, the rollback undoes the un-hide, yet the set still says "shown". So the catch block in `storeAll` calls `rights.forget()`. `Messages::store` and `storeNotice` should keep their current behaviour by calling both `showToAll` and `touch`.

Tests should pin down three things. A second batch for the same conversation issues no un-hide. After another connection hides the conversation, the next batch shows it again. A failed commit leaves nothing remembered.